ComboOdds::rankHorses and vWak::Odds_Ninki each carry their own copy of the same logic. Each sorts the summed odds lowest first, then fills a rank-by-entry table and an entry-by-rank table, and each has its own bounds-checked lookup accessors. The ranking behaviour should live in one shared place so both classes stay consistent and a fix lands once. Results must not change.

Both classes build a rows table where column 1 holds the summed odds and column 2 holds the entry number. They call Sort().Sort_Min on it over the entry count and keys 1 and 2. They then assign two vectors of size count + 1 filled with zeros. Finally they walk r from 1 to count, reading the entry back out of column 2 as a double and recording both directions. The accessors return the stored value when the index is at least 1 and below the vector size, and 0 otherwise. ComboOdds and vWak differ only in names and in how the count is cast, which makes this duplication that could drift apart.

I'll pull the sort-and-fill step into one helper taking rows, the count and the two output vectors, plus a second helper for the guarded lookup, in a new shared ranking header. Both classes then call these. Index 0 and out-of-range inputs must still yield 0, and the vectors still need count + 1 slots. A test should pin down ties, the lower and upper bounds, and that Rank and RankUma invert each other across 1 to count. The existing sort header probably stays needed elsewhere; that needs a look.